The session only knows how to run a timed game, optionally with targeted training. It cannot run a session of the learning path. A child who picks one of the path's seven steps should get a session with no clock and no record row. Its exercises should draw on the child's stars, on the operations they have slipped on, and on the wrong exercises of their latest timed game. Each exercise should carry a caption saying what it is for. After each answer the child should get short phrases in a child's words. Before answering, the child should be able to ask for a "first step" hint.

Today the session is built through `inizia` from the settings and the typed name. `nuovoCalcolo` draws either a targeted exercise, on every other draw when a rule is set, or an ordinary one. Every session is a timed game with a level and a record row. Nothing holds a path plan, a caption for the exercise, the phrases earned by an answer, or whether help was given.

I want a separate `iniziaPercorso` that reuses `inizia` instead of duplicating its setup. It copies the settings with the duration set to "no limit" and targeted training off, then clears the record row and sets the history's length and level to none. Next it reads the player's path state and the wrong exercises of their latest game from the history. It does that only when the folder is set, so a session without a folder starts the plan from empty state. The plan is then held as an optional member, and `piano()` returns null in the timed game; that null is how the rest of the code tells the two modes apart. `inizia` has to reset the plan, caption, phrases and the help flag, so a timed game started after a path session inherits nothing. `nuovoCalcolo` clears the phrases and the help flag and, when a plan exists, takes the next proposal from it and shows it.

`primoPasso` must return nothing outside the path, when no exercise is on screen, or once the verdict is in (next is enabled). It also returns nothing if the working has fewer than two lines. Otherwise it marks the exercise as helped and returns the second line. The game settings and the clock must accept the "no limit" duration. Tests should pin that the clock never ends such a game, that the plan is dropped by a later `inizia`, and when the hint is refused.